The command-line test cases only exercise the Linux build. The Windows build, vistalume.exe under Wine, gets no checks at all. The same cases should be able to run against it, so that regressions in that build's help, version and error output show up before a release.

Right now Workspace::run always starts VL_TOOL with umockdev preloaded, an emulated USB bus and LC_ALL=C, and each case compares both streams byte for byte. The Windows build runs through a Wine script and writes its text streams with CR LF. That would break every exact comparison, and Wine also needs HOME for its prefix and a UTF-8 locale to read non-ASCII arguments. I'll switch on an environment variable naming that script. Under Windows, run passes HOME and C.UTF-8 and leaves out the umockdev setup.

I won't loosen the comparisons to ignore CR. Instead I'll normalize standard error back to plain line ends, and mark any lone LF as "<no CR>" so that a missing CR still fails a case visibly. Standard output can carry a file's raw bytes, so it can't be normalized blindly. Cases that expect text there, like help and version, will pass their expectation through text_stream. This header declares windows_tool and text_stream and documents the convention. The cases also need a way to skip what Wine can't reproduce, such as a full-disk write error that comes back with no reason. A case with a non-ASCII file name should pin down the argument encoding.